When a long meeting link in a screenshot wraps, the row holding its continuation is often read with low confidence. That row contains something like "YjQ4Ny00%40thread.v2/0?context=…", "3456789?pwd=dUt2…" or a long id such as "4f3e2d1c0b9a8f7e". It has no scheme or host, so it is not recognised as part of a link. It gets dropped as a speck or treated as grain, and the link comes out cut.

Such continuation pieces should count as part of a link, a date or a time, and should be kept however unsurely they were read. Noise strokes, ordinary words and short codes must still not qualify. A piece alone must not make a page sure of its text.

Today a single word counts as a link, a date or a time in `isLinkDateOrTime` only through `shapedLikeAnAddress`, `isClockTime` or `isNumericDate`. An address needs at least `kAddressCharacters` letters and digits and must be shaped like a whole web address. When a link wraps, the next row starts mid-path with no host. `withoutSpecks` and `holdsLinkDateOrTime` therefore see an unsure word with no protected shape, and they drop it. The other side of the pipeline then has nothing to join back onto the cut link.

I want a second shape, a piece of a link. It must be all link characters, with at least `kAddressCharacters` letters and digits once trimmed of punctuation. It must also show one of three signs that only links show. The first is a percent escape: '%' followed by two hex digits, checked with `isxdigit` on the code unit. The second is a query: a '?' or '&' with an '=' after it and at least one character in between. The third is a long id: at least `kIdCharacters` (12) characters, all letters and digits, with at least three of each.

Requiring a mix of letters and digits rules out "Understanding". The length floor rules out "AB12CD34" and the eleven-character "a1b2c3d4e5f". Grain like "1l1l|1ll1l|l" fails on the pipe, and on the all-letters-and-digits check too if `isLinkCharacter` allows '|'. I am deliberately not loosening `shapedLikeAnAddress`. Doing so would make bare ids count as addresses everywhere, including in `isSureWord`. A lone piece should keep a line alive but not vouch for the page, so `isSureWord` stays address-only.

The new shape joins `isLinkDateOrTime`, so `holdsLinkDateOrTime` and the speck filter keep these rows. The reading code also needs a public predicate for "is this word part of a link". It will use that to find the least confidence among a line's link words and decide whether to re-read the line enlarged. So I add `TextLikeness::isPartOfALink`, which is an address or a piece, and declare it in the header with a comment. The header comment for `holdsLinkDateOrTime` needs updating to mention pieces. The joining logic elsewhere is being taught to rejoin cut hosts and ids, which these kept pieces feed.

Tests should check several pieces at confidence 0: a Teams escape-and-query tail, a Zoom pwd query, a hex id and a base64-like id. Each must hold a link, date or time, read as text, and survive `withoutSpecks` as exactly one word, while `holdsSureWord` stays false. Grain, a plain word, an eight-character code and an eleven-character id must each be rejected. The last pins the 12 boundary.